Saving state can corrupt files when temporary paths collide. A target whose name already ends in ".tmp" is its own temporary file, so a save truncates the existing state before the new contents are complete. Two targets with the same stem in one directory, or one target saved from two processes at once, share a temporary file and write into each other's data, so a mangled file can get renamed into place. Saves should always leave either the old or the new contents, never a mix. The file I/O should also be simpler.

Today `save_state` opens `temporary_path(path)` with O_TRUNC, writes the header and body through a `BufferedWriter`, closes the file, and renames it over the target. On failure it unlinks the temporary file, except when the temporary path equals the target. `temporary_path` drops the last extension and appends ".tmp", so "state.tmp" maps to itself. Saving it truncates the live file first, and a failed write loses both versions. Targets such as "a.x" and "a.y" in one directory both map to "a.tmp". Two concurrent saves of these, or of one target from two processes, open the same file, each truncates it, their writes interleave, and whichever renames first publishes a mix.

For the self-mapping case I append ".tmp" to the whole name when what follows the stem is exactly ".tmp". Then "state.tmp" becomes "state.tmp.tmp" and "d/a.b.tmp" becomes "d/a.b.tmp.tmp". "x.tmpx" still becomes "x.tmp". ".tmp" has dot at position 0, so its stem is the whole name and it already gives ".tmp.tmp". With that in place the temporary path never equals the target, so the `tmp != target` guard on unlink can go.

For shared temporary paths I could derive unique names per save. But a crash would then leave stray files nobody cleans up, and the predictable name is what the temporary path tests pin down. So I keep the name and take an exclusive `flock` on it. The open must drop O_TRUNC, since truncating before holding the lock would wipe another saver's half-written file. I truncate with `ftruncate` after the lock is won instead. The holder renames or unlinks the file while it still holds the lock and only then closes it. That means a waiter can wake holding a lock on an inode that is no longer at the path. After locking I compare `fstat` of the descriptor with `stat` of the path on device and inode. If they differ, or the path is gone with ENOENT, I close and try again. Any other stat error is returned. `flock` is retried on EINTR. On ENOLCK, EOPNOTSUPP or EINVAL the filesystem has no advisory locks, and I write unlocked, which is no worse than now.

The buffering classes add nothing. The body is already one string in memory, so `write_file` can send the header and body straight through a `write_all` loop that retries EINTR and fails on a zero-byte write. The zero-text parameter collapses to the single "failed to write whole buffer" message. On the read side, a free `read_exact` loop with the same EINTR handling replaces `BufferedReader`, and it keeps `kShortRead` at end of file. `read_file` then uses one growth loop for every input. A regular file, already checked against its size, is read in one step. Pipes and devices grow by the larger of 1 MiB and the current size, capped at what is left. `STATE_IO_BUFFER` may now be unused; that needs a look.

The write path keeps the `write_file` sync before rename and the directory sync after it. I add `<algorithm>` for the min and max calls and `<sys/file.h>` for `flock`.

Tests should pin the new temporary path table: "state.tmp" gives "state.tmp.tmp", along with the "d/a.b.tmp", ".tmp" and "x.tmpx" cases. They should also check that saving and loading "state.tmp" works and leaves no "state.tmp.tmp" behind. The existing test where a failed rename leaves no temporary file should still pass under the new close ordering.